The source files carry no licence or copyright notice, so anyone reading a single file cannot tell that Lexidrill is GPL-3.0-or-later or who holds the copyright. The project also has no consistent layout style. Line breaking and include ordering differ from file to file. We want every source file to begin with a standard machine-readable copyright and licence header, and the code laid out uniformly by the project's formatter. That makes licence scanning reliable and keeps future diffs free of style noise.

Right now TrayController's source begins directly with its include of "ui/TrayController.h". The tray controller itself behaves correctly. The menu holds Restore, a separator N5, and "&Exit Lexidrill", which calls FHooks.Quit when it is set. The event filter hides a minimised window on the next event-loop turn if the tray is shown. Neither needs any change in behaviour. The need is purely project hygiene. I'm putting the two SPDX lines, FileCopyrightText for the Lexidrill developers and License-Identifier GPL-3.0-or-later, at the very top of every file. SPDX tags, unlike a long prose licence block, are short and can be read by tooling.

In the same sweep I'm reflowing the code to the wider column limit the formatter now uses. The SetMenu initializer list gets packed onto fewer lines, and the eventFilter condition fits on one line. Other files pick up the same treatment: short case labels go on one line, and gtest includes are grouped separately from Qt includes. Doing the formatting together with the headers means the churn lands once rather than in two noisy passes. Every such edit has to be whitespace-only with identical tokens, so I'll check that the lambda bodies and conditions are unchanged. There is nothing behavioural to test. The existing suite should still build and pass, and a license-check tool should find a header on every file.